Two problems in output. If the printer set-up file named in a document is a pipe and not an ordinary file, "Drucken" and "Drucker Setup" freeze until some other program writes into it. Instead, both should name the file and the reason it cannot be read. Printing should then go on with the current printer, as it does when the file is missing, and "Drucker Setup" should stop before its dialog. Separately, when picture export finds a leftover image file of a matching name that is no page of the document, it should ask before deleting it. After that question the usual cursor should be back.

Today `SetUpPrinter` and `PrinterSetup` both check the set-up file with `QFileInfo::exists` and then open it through `QSettings` in INI format. That check passes for a FIFO. Opening a FIFO for reading blocks until a writer appears, so the clerk's click on "Drucken" or "Drucker Setup" hangs with no message. `QSettings` also gives no usable reason when a read goes wrong, so even a quick failure would pass silently. Writing has the same weakness: `PrinterSetup` calls `sync()` and reports only a fixed "Setup-Datei kann nicht geschrieben werden" text.

I could simply add an `isFile()` check before `QSettings`. I would rather move reading and writing into a `ReadPrinterSetup`/`WritePrinterSetup` pair that returns a result carrying an error text. That way a non-regular file is refused with a reason such as "Der Name ist keine gewöhnliche Datei.", and both paths share one `RestoreSetup` helper instead of two copies of the INI lookup. The helper returns false only when the file is there but unreadable. A missing file still means "keep the current printer".

The two callers then diverge on purpose. `SetUpPrinter` shows the error and carries on with the default printer, the same as for a missing file, because the job can still be printed. `PrinterSetup` returns before its dialog: if the file could not be read, saving the set-up into it afterwards would fail as well. As a side benefit, the set-up dialog now also takes over the stored duplex mode, not only the printer name. Saving goes through `WritePrinterSetup`, and its own error text is shown.

In the GUI test I need `mkfifo` and `alarm` from the POSIX headers. The test makes a FIFO named drucker.ini in a temporary folder and sets it as `SetupFile`. It turns on `Options.Dialog` and routes the printer dialog to a PDF file. It then clicks BtPrintAll and calls `PrinterSetup()` under `alarm(30)`, so that a regression kills the test program instead of hanging it. It should pin down three things. Both actions say exactly "Die Datei <path> kann nicht gelesen werden (Der Name ist keine gewöhnliche Datei.)". The printer dialog is reached only once, from printing. The PDF has all 3 pages.

The picture export gains a question as well. In the existing JPEG test I write my own list_004.JPG beside the three pages and check four things. The question text is "Die Bilddatei list_004.JPG gehört zu keiner Seite dieses Dokuments. Soll sie gelöscht werden?". "Nein" leaves its content intact. No override cursor is left behind, since the export probably sets a busy cursor that the question must not strand. "Ja" removes the file. Other tests that now meet this question need answers queued; the out-of-memory JPEG test, for one, answers "Ja" on every run.